When a run finishes normally, the program can sit idle for up to a poll interval before it exits. The interrupt watcher only checks between fixed sleeps, so shutdown lags for no reason. The program should exit as soon as the run ends.

Today `InterruptStop` starts a `watcher_` jthread. That thread loops until its stop token fires. On each pass it checks `g_interrupted`, which the SIGINT/SIGTERM handler sets, and if set it requests stop on `source_`. Otherwise it calls `sleep_for` for 20 ms. When the run ends, the jthread is asked to stop and then joined. A plain sleep does not notice the token, so the join can wait out the rest of a sleep before the loop sees `done.stop_requested()`.

I want a wait that a stop request cuts short. `std::condition_variable_any::wait_for` takes a stop token and returns as soon as the token fires. A local mutex, a condition variable that is never notified, and a predicate that always returns false give exactly that. The 20 ms timeout stays. It still has to bound how long a signal waits to be noticed, because a signal handler cannot notify a condition variable. A test should check two things. First, ending the run joins the watcher promptly. Second, an interrupt still triggers `source_` within about one poll interval.